When an import's unit of work is rolled back, a message that the user moved in the meantime (for example to Trash) stays in the store. Later the same file is parsed and imported again. The writer reports the message as already stored, but the caller then removes the parse's created folders as leftovers. That includes the attachment folder the kept message still points to, so its attachments vanish from disk. A copy that is already stored must keep the folder it uses. The folders from a genuine second download should still be cleaned up.

Today ReceivedMailWriter::insert takes a const ReceivedMail. When messageDoesExist finds copies under the relay id, insert returns AlreadyStored and changes nothing in the mail. The caller treats every path in createdFolders as a leftover and calls removeCreatedFolders. This is fine when the stored copy came from an earlier, separate download, because that copy's folder is not in the new parse's list. It goes wrong when an import's unit of work has been undone but a user change in another unit (the move to Trash) kept the very message this parse produced. The stored copy then points at one of this parse's own created folders. Re-inserting the same parse reports AlreadyStored, and removing the leftovers deletes the attachments the kept message depends on.

The writer is the place that knows which copies exist, so I let it say which folders they use. I turn messageDoesExist into storedCopies, which returns the list and keeps putting folderless copies back in the Inbox. insertStub only needs to check whether that list is empty. A static attachmentFoldersOf gathers each copy's attachment folder path and recurses into rfcmessages, so attached messages' folders count too. insert then takes the mail by non-const reference and calls a new ReceivedMail::disownFolders with those paths before returning AlreadyStored. I add a comment on the enum saying that AlreadyStored now means the copies' folders are no longer the parse's to remove.

Changing the caller instead, so it skips removal on AlreadyStored, would leak the folders of a real second download. Comparing paths per outcome in every caller would repeat the same logic in several places. disownFolders should drop any created folder that is in use or holds one that is, so a parent directory containing the kept folder survives. Other callers of insert that pass a const or temporary mail will probably need a look now that the parameter is a mutable reference.

The test parses a fixture with attachments and inserts it in one unit. It adopts the message in a second unit, moves it to Trash and commits, then rolls back the import. Exactly one copy must remain, with attachments. Inserting the same parse again must give AlreadyStored, and after removeCreatedFolders every attachment file must still exist. A fresh second parse must also give AlreadyStored, its created folders must be removed from disk, and the kept folder must still exist.